Cleaning up leftovers of killed layout writes can delete a temporary file that a live writer in another process has just created but not yet locked. It also removes marked temporaries of files that are not layouts. Cleanup should remove only real leftovers of the application's own layout writes.

Today `writeTemporaryFile` creates the marked name directly with `mkostemps` and only then takes the `flock`. `removeTemporaryFilesLeftBy` treats any marked regular file that nobody holds locked as abandoned. That leaves a window in which a cleaner in another process can delete a file whose writer simply has not locked it yet. I could retry or wait in the cleaner, but that only narrows the window. Instead, the writer creates and locks the file under its unmarked name and then gives it the mark with `renameat2` and `RENAME_NOREPLACE`. Where that is unsupported, it falls back to `link` plus `unlink`. A marked name then always belongs to a locked file or to a dead writer. The header comment has to state this guarantee.

Separately, I add an optional `targetEnding` parameter. `QVApplicationLayoutFile` then only clears temporaries of targets whose names end in `layoutFileNameEnding`. A stem near the length limit may have been shortened and lost its ending, so those still count. The shortening cuts at a character's start, up to three bytes before the room's end, which is why the check allows three bytes of slack. An empty ending keeps the current behaviour, because every stem ends with it.

Tests should pin down three things. A marked temporary of a non-plist target survives cleanup. A shortened one is still removed. A file left unlocked under the unmarked name is never touched.